When a parameters file's root element lacks the palette sets container, reading palette sets must report the format error without touching the caller's array. Today the test only checks the error, so a read that clears or partly fills the caller's data would pass unnoticed.

The test writes a root holding only two of the three containers. It then checks that ReadPalSets throws EFormatError with the message naming the missing "palette sets container (child 3)". It also checks that AppendPalSet fails the same way. The test's name says nothing is written, but the read half never checks that. It starts from an empty TPalSetArray, so a ReadPalSets that clears or resizes its output before it finds the container would still pass.

I want the array to start non-empty, built with TPalSetArray(1), and I want its size checked after the failed read. Its size should still be exactly 1. That fixes the contract that a failed read leaves the caller's data as it was. If ReadPalSets now resizes or clears Pals before it validates the structure, it probably has to build into a local array and swap that in only on success. That part of the code still needs a look.